Every comparison the SQLite collation callback makes goes through the exception guard, even though most comparisons during an index search end at the first differing byte and cannot throw. Index searches should get that quick answer without paying for the guard, and only the full comparison should be guarded. The quick answer must still agree with the collation rule for every length and every position of the first difference, including blanks, case-only differences, non-ASCII characters and date-like text.

Today `collate` wraps `tsql::compareUtf8` in a try/catch. On failure it sets `collationFailed`, interrupts the database and falls back to memcmp. Inside, `compareUtf8` uses `sharedBeginning` to find the first differing byte. If that byte is ASCII, is not a blank, the two texts are not both possible dates, and the bytes still differ after case folding, it answers at once; otherwise it calls the noinline `compareUtf8Fully`. That helper and `sharedBeginning`, `foldedAscii`, `mayBeDate` and `isDigitByte` all sit private in the implementation file. So the callback cannot take the quick answer itself, and every call pays the guard. I plan to move those helpers into a shared place. The quick part then returns either a sign or an "undecided" marker and never throws. `collate` calls it directly and, only when it is undecided, calls a noinline guarded function that runs the full comparison, which must be exposed for this. The quick part itself can stay as it is, so callers of `compareUtf8` see the same results.

While the first-difference search is being moved, and probably reworked to read four or eight bytes at a time with an overlapping last read, the test has to pin it down. It should cover codes of every length up to 24 and a difference at each byte. It should put a later byte ordered the opposite way ('z' against 'a'), so that finding the wrong position flips the sign. The longer text should get a remainder that is empty, a blank, or a letter. The differing pairs should cover letter order, case-only, digits, a blank, 'é', and '-' against '/'. Both argument orders must match `compareText`.